The test double that plays a serial board cannot yet exercise two things real hardware does. First, a USB serial adapter often hands a reply over one byte at a time, and there is no convenient way to script that, so the drivers' handling of fragmented replies and echoes is barely tested. Second, nothing records which line settings were in force when a frame arrived, so a driver that opens the port at the wrong baud rate, framing or flow control would still pass. The fake board should support byte-by-byte replies and should report the settings seen with each frame in readable form.

ScriptedPeer runs a thread that reads frames of a fixed length from a pty. It appends each frame to m_frames under m_mutex and then pops the next queued Reply, which is a list of bursts with delays. Tests can check which bytes were sent. They cannot check how the port was configured, and any fragmented reply has to be written out burst by burst. The tests now ask for replies in one-byte pieces with a given last delay, so that they can cover both "every piece in time" and "last piece too late".

I will add a static pieces(bytes, gapMs, lastDelayMs) that builds a Reply of one-byte bursts. The first has no delay, the final one waits lastDelayMs, and the rest wait gapMs. For lineSettings I capture m_pty.lineSettings() at the moment each frame is recorded, inside the same lock, so the two lists stay index-aligned. I store a string, not the raw termios, so tests can compare against something like "115200 8N1, no flow control" and get a readable failure. A small describe() in an anonymous namespace does the formatting. It maps B19200 and B115200 to numbers and shows any other speed as a negative raw value, so it cannot be mistaken for a real rate. It flags an input speed that differs from the output speed, reads CSIZE, PARENB/PARODD and CSTOPB, and names CRTSCTS or IXON/IXOFF flow control. Hardware flow control wins if both are set.

The header needs the declarations and QStringList. The USM tests will assert the 115200 settings after each exchange. Their new rows cover one-byte pieces, including a last piece at 700 ms that should time out after 15 bytes and a late echo that should be reported as unexpected. The Tavro tests can use the same helper.